Since Corvelle can hold more than one account, the system keyring only serves the first. Passwords of further accounts stay scrambled in their sections of the settings file. A file from before the keyring keeps those passwords there at start-up. Clearing leftover keyring entries could also drop a key that another account still uses. Further accounts should keep their passwords exactly as the first does: in the keyring under their own keys, and back in their own section when the keyring is turned off. Start-up should move every account's passwords and rewrite nothing else in the file.

Today `MovePasswordsToKeyring` only looks at the first account. It returns early when that account's `PassWord` and `Secure.SendPassWord` are both empty, so a file whose only saved passwords belong to further accounts is never moved. It calls `KeepPasswords` once, with `PasswordKeys(settings)`, and decides whether anything changed by comparing just those two fields. On a failed save it puts back only those two. The `Accounts` vector, with its own `PassWord` and `SendPassWord` per section, is invisible to the whole path.

I don't want a second copy of the keyring logic for accounts. `AccountSettings(settings, account)` already gives a `Settings` view of one account. So a small `KeepAccountPasswords` can build that view, run the existing `KeepPasswords` on it, and copy the resulting scrambled slots back into the `Account`. That way the account's keys come from the same `PasswordKeys`. The test pins them as "pop3 ann@pop.work.example" and "smtp bob@smtp.work.example". The keyring-off path and the messages stay the same for every account. The other route would be to make `KeepPasswords` itself walk the accounts. That would tangle the settings dialog's single-account calls with the start-up sweep, so I'll keep it per account.

In `MovePasswordsToKeyring` the early return shrinks to the keyring check alone. The first account's slots are kept only when one of them is non-empty, and then each account with a stored password gets the same treatment. "Did anything change" becomes a comparison over every scrambled slot, first account then each further one. If the file can't be written, the whole `settings` goes back to `before`, so no account loses its file copy. Writing must still touch only password keys. Account sections need a writer that rewrites just `PassWord` and `SendPassWord`, always quoted, and I still need to check that `SaveStoredPasswords` calls it.

Leftover keys are the second gap. When a login changes, `RemoveLeftKeys` deletes the old key. But another account may log in as that same user on that same server and share the key. I'll add `UnusedKeys`, which drops from the leftover list any key that some account, first or further, still keeps its password under, while the keyring is in use. When the keyring is out of use, every key goes, and the list comes back whole.

The edge cases are passwords with quotes and with blanks at their ends, such as `" s\"nd "` and `" b\" "`. There are also sections whose `SendPassWord` is already empty, and keys in a section that have nothing to do with passwords. A second start-up must find nothing to move and return false. None of this should raise a message box.

The tests should pin each of these points. A further account's two passwords land in the store under their own keys and leave the account empty, and `KeptPasswords` reads the send password back. With `UseKeyring` set to "0`", keeping again from the old keys empties the store and leaves the decoded password in the section. `UnusedKeys` drops `kPopKey` when the first account still uses it and hands back everything once the keyring is off. A fixture-backed test loads a raw pre-keyring file with a `[main]` and an `[Account b]` section. It checks the exact store contents and the exact file bytes afterwards, with only the two `PassWord` values emptied and `Hand=kept` untouched. It also checks that a second move returns false and that `ui.boxes` stays empty throughout.